Today the application checks for a system tray only once, at launch. If no tray is there at that moment, the menu window becomes an ordinary window whose closing ends the application, and it stays that way even after a tray appears. If a tray is there at launch and later goes away, the app has no way back in. The application should follow the tray as it comes and goes. When a tray appears, closing the window must no longer quit. When the tray disappears, the window must come back as an ordinary, visible window that quits on close. An open window should not vanish under the user.

At present the constructor asks `tray.isAvailable()` exactly once. Without a tray it calls `setPopup(false)`, turns on `WA_QuitOnClose`, presents the window with no anchor, and sets `QGuiApplication::setQuitOnLastWindowClosed(true)`. Nothing revisits that choice. The hide-on-action callback keys off `menuWindow_->isPopup()`, so it is tied to what the window was at launch and not to whether a tray exists now. A desktop whose tray starts late, or whose tray panel restarts, leaves the app in the wrong mode for good.

I want one routine that reconciles the window with the tray's current state, called from every place where a fresh look is cheap and meaningful. The first is the constructor. The second is each `ModelBridge::ticked`, which probably fires periodically anyway, so I don't add a timer of my own. The third is a click on the icon (`activated`, `menuWindowRequested`), since a click proves a tray exists. The last is the window's close, caught by an event filter on `menuWindow_`. That one matters most: whether closing quits has to be decided at the moment of closing, not at the last tick. I keep the last known availability as a `std::optional<bool>`, so the first call always counts as a change. The hide callback then reads that cached value and not `isPopup()`.

The edge cases come from the popup switch itself. When the tray goes away, a popup anchored to a missing icon is hidden, turned into an ordinary window and presented at once, because it is the only way in. When the tray appears while the ordinary window is open, I don't convert it. It stays ordinary until it closes, and only the quit behaviour changes. So the popup switch is skipped while the window is visible and a tray exists, and a later tick or click converts it once it is hidden. `WA_QuitOnClose` has to be set on every pass, because Qt clears it when the window becomes a popup and never restores it. `setQuitOnLastWindowClosed` follows availability only on a change.

In the menu window's own hide handling, a non-popup hide should not start the since-hidden timer. Otherwise a window that was ordinary and then became a popup could treat the next click as "just closed" and refuse to toggle open. So `hideEvent` invalidates the timer when it is not a popup.

Tests need the fake tray's availability to be mutable from the test. With a short tick I want to cover three things. First, the tray appearing while the window is open keeps it visible and turns off quit-on-close. Second, a click then shows it as a popup beside the icon. Third, the tray vanishing brings back a visible non-popup window whose closing ends the app. With no tick at all, a data-driven test should check that both closing the window and clicking the icon discover a tray that came after launch.